The host's number and date formats come from the default locale in several places, and these places disagree. The script command maps the C locale to English, and the main interface does not. Users also have no way to choose the formats. I want one consistent way to find the user's formats. It should follow the process locale unless a --formats LOCALE option or the installation's HOST/FORMATS setting names another locale.

Right now THostMainInterface initialises FFormatSettings with TFormatSettings::FromLocale(QLocale()). That is whatever the default locale happens to be. The script command keeps its own UserFormatSettings helper, which treats the C locale as English. So the same process can format differently depending on the path it takes. Rather than copy that helper into the constructor, I'm putting the decision in one place, TUserFormats. The constructor's default then comes from TUserFormats::FromProcess(), which can honour the locale categories for numbers and time (LC_NUMERIC and LC_TIME), and deal with the C locale, in a single spot.

Several other things have to change with it. The session sets the formats from --formats when the option is given. When it isn't, the session later applies the HOST/FORMATS setting once the database is open. The script command receives the resolved formats instead of computing its own. Both executables need the option and must reject a locale name they cannot recognise. A test should pin down a few cases: with no option and no setting, a C or POSIX process gets English formats. The option must win over the setting, and the setting must win over the process locale.